In the diagnosed-up-to-age analysis, the completeness page and the export show an extended index, with its standard error and covariance, for every age row. For younger ages the analysis computes no extended index, so those cells show meaningless numbers. They should be empty. Also, the "not computed" message for a skipped cohort gives only the bare validation code. It should also give that code's explanation from the session.

Today executeJob builds a TCohortOptions from the scheme, the aged-dx box, 0.0 and the prevalence-variance flag, but it does not keep the age limit typed in ebAgedx. ExtendedCell therefore has no way to tell which rows have an extended index. I want to store that limit, read with TextToShort and defaulting to 0, in the options of each cohort. ExtendedCell can then take the options and return an empty string unless the row's mid age x is greater than L + t0 and trunc(x − t0) is below x. Here L is the prevalence year minus the initial year. Reading the limit again from the edit box at display time would be wrong, because the user may change it after the run. The options already hold what the cohort was computed with.

The code that lists cohorts skipped for their validation code currently prints only the number. The footer lookup in showCompleteness already finds the text in the session's "Validation" section. I will move that lookup into a shared helper and use it in both places. The explanation is appended only when the section has an entry for the code. Tests should pin down that rows 1–30 are empty and the later rows are filled, in both the grid and the export, for L = 10 and t0 = 19.